The default page services do almost nothing. The "Show Tips at Startup" setting always reads as off. The tip-of-the-day and no-simulator help windows never appear. The tab bar gets click handling but no pictures. The defaults should do the real startup work, so the main window behaves properly without a custom services object installed.

Today `PageServices::SetupButtonBar` sets up the tab bar itself. It hooks each of the seven `ButtonBar` tabs so that state 2 calls the free `ShowPage`, then shows page 0. `ShowPage` ignores tabs outside 0..6 and makes only the chosen frame visible. `GetShowTipsAtStartup` returns false, and `ShowTipOfTheDay` and `ShowSimHelp` are empty inline bodies. So any caller relying on the defaults never sees tips or help, and page switching lives in a services file rather than with the tab bar code.

I'd rather move the virtuals out of line and have them forward to the real code than keep growing the page logic here. `SetupButtonBar` goes to the tab bar code, which also has to set the tab pictures. The tips setting goes to the tips page code. The two windows go through `Help()`. That keeps overriding possible for tests.

`ShowPage` leaves the header. Every caller of it needs a look, and the tab bar code should probably keep the 0..6 bounds check. A test should pin down that the default setup shows the first page, and that pressing a tab shows only its frame. It should also check that the tips flag follows the per-user setting.